Pictures written out for the desktop wallpaper are turned upright, but their colours are not handled. A picture tagged with a colour profile comes out in the wrong colours. I want the wallpaper to get the same upright, sRGB picture that the browser produces, so it looks right on the desktop.

In runWallpaper the picture is decoded with loadForThumbnail and, if that succeeds, passed to makeUpright from photo_facts.h. That only fixes orientation. The embedded ICC profile is ignored, so a picture tagged with a wide-gamut or other non-sRGB profile is written to the wallpaper file in its raw colours. The print job and the image-decoding helper call makeUpright the same way. The command-line wallpaper path, which as far as I can tell does no orientation step after decoding, should match the browser. One shared step that both turns the picture upright and converts it to sRGB, prepareForWriting in a new written_colours.h, keeps all of these callers consistent. Patching colour conversion into each caller separately would let them drift apart.

Here I swap the include and the call. photo_facts.h is probably no longer needed in this file. The failure path stays as it is: when the code is non-zero or the picture is empty, the wallpaper failure text is still shown. A test should pin down two things. A tagged picture written as wallpaper ends up in sRGB and upright. An untagged picture keeps its colours.